Today the CLI's JSON fault output gives the ECU identification as a bare list of lines. Each fault answer appears only as a hex string, and nothing records when the read happened or which tool produced it. Anyone parsing or archiving these reports has to guess which line is which and convert the hex by hand. The JSON should name the ISO code, ECU data and calibration separately, give each answer's numeric value, and carry the read time and producing program.

Right now FaultsJson takes the ECU type, a QStringList of identification lines and the FaultAnswers. It writes "identification" as a plain array and gives each answered byte its "answer" string and decoded "texts". The text report path already stamps QDateTime::currentDateTime() into FaultReport. The JSON path gets no timestamp and no program name, and consumers can't tell the identification fields apart. I'll give FaultsJson a small IdentificationTexts struct with iso_code, ecu_data and calibration, and have CliRun fill it through its existing Identification lookups. Named fields are sturdier than relying on the order of the lines. FaultsJson also takes a read_at QDateTime as a parameter rather than reading the clock itself, which keeps the function deterministic. A missing identification text becomes JSON null, not an empty string, so "not read" is explicit. Each answered entry keeps "answer" and gains "value", parsed from the hex digits with toInt base 16. "program" is "kline-diag-cli " plus KLINE_VERSION.

The end-to-end test against the simulated 16M profile should pin the new shape down. iso_code should start with "55", and ecu_data and calibration should be non-empty. read_at should parse as an ISO date, and program should start with "kline-diag-cli ". Every fault's "value" should equal the profile's answer for that request. The existing check on faults count and texts stays as it is.